Some test files define short, generic file-local helpers and constants, such as a `range` helper that builds a set of consecutive indices, or `kUid`. When several test sources end up in one compilation unit, for example in a combined or unity-style build, these names can clash with identical names in other test files and the test target stops building. The MFX page tests should build together with the other tests without any changes to the build setup, and every assertion must keep checking exactly what it checks today.

The page test file has a small helper, `range(int first, int last)`, that fills a `std::set<int>` with every index from `first` to `last` inclusive. The tests compare it against `presentMembers(...)`, which collects the indices a `ControlArray` actually holds. That covers the game-world group boxes and CV edit fields and buttons, the semaphore write buttons, the telemetry explain texts, the energy buffer bits and read buttons, and the SUSI edit fields, list boxes and hint texts. The helper works correctly. The problem is only its name.

`range` is about as generic as a name gets. If another test source has its own `range`, or some other `range` is visible at namespace scope, then compiling the sources together produces a redefinition or an ambiguous call. Anonymous-namespace helpers in separate .cpp files only stay separate while each file is its own translation unit. The serial-write test has the same kind of problem with `kUid` and `kSpeedCV`, which are probably also defined in other MFX tests. So I will treat this as a naming problem across the whole test suite, not as something specific to this file.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from any combined build. Both would work, but both leave the next generic name free to collide again, and excluding files weakens whatever build setup wants them combined. The lightest fix is to give each file-local name a more specific identity. I rename `range` to `indexSet`, which also says what it returns: a set of control indices, not an iterable range. In the serial-write file I rename the constants to `kSerialUid` and `kSerialSpeedCV`. The signature and body of the helper stay as they are, so every comparison keeps its meaning.

Every call site has to follow the rename. That includes the `EXPECT_EQ` lines and the energy page's `bufferBits` construction, which builds the set from `indexSet(0, 3)` and merges in `indexSet(8, 11)` and `indexSet(16, 31)`. `std::set::merge` moves nodes out of its argument, and each argument is a temporary, so the rename leaves that behaviour unchanged. The explicit `std::set<int>{...}` literals for sparse members, such as the slider indices and the semaphore flag bits, do not use the helper and stay as they are. In the serial file, `sim.addDecoder`, `SetLocalID`, `pMotorSpeedTableCV` and the `sim.byte` checks all switch to the new constant names. Their values stay 0x4006 and 80, so the expected status strings ("4006h: ..." and "CV 50h ...") remain correct. I should still search the other test sources for any other generic helpers or constants that could collide in the same way.

The bounds need care. The helper is inclusive at both ends, so `indexSet(0, 23)` means 24 members and `indexSet(3, 5)` means three. Swapping in a half-open helper by mistake would silently shift every expectation by one. That is one more reason to keep the body untouched and only change the name.

No new test is needed. The existing assertions already pin down the exact index sets and positions, and they should pass unchanged after the rename. The real check is that the test target compiles both in the normal per-file build and when the test sources are combined into one unit. After that, each suite should report the same set of passing tests as before.